The status page finds each of its value labels by object-name string every time it refreshes. If a name is mistyped or a label is renamed, the lookup quietly returns nothing and the page crashes on the next refresh instead of failing to build. The main window also reaches into the page by name to get the "Estimated :" label it updates on each tick. The page should keep direct references to its labels and give the main window a proper way to reach the estimated-time label. What the page shows must stay the same.

Today `status_group` builds each captioned row from a `Tstatus_row` of caption, label name and trailing text. It gives the new QLabel an object name and then drops the pointer. After that, `TFstatus_page` goes back through `value(name)`, which is a `findChild<QLabel*>` on a Latin-1 string. `showEnabled`, `showTime` and `showDuration` all take a `const char*` name. `show_status_page` calls them, or `value(...)` directly, about sixteen times per refresh. The constructor also calls `acquisition->findChild<QLabel*>("pl_acq_mode")` to style the mode panel. The strings are written twice, once when the label is built and once when it is used, and nothing checks that the two match. A mismatch only shows up as a null dereference at run time.

The fix I want is for the page to own one `QLabel*` member per value, named after the label, and to fill each member when the label is made. The simplest place to do that is the row descriptor. I'll add a `QLabel** kept` field to `Tstatus_row`, and `status_group` will store the new label through it. I could instead run `findChild` once after building and cache the results, but that keeps the string matching and only moves the failure earlier. I could also have `status_group` return the labels in order, but then callers would have to index into a list, which is as easy to get wrong as the strings. With a pointer to the member in each row initializer, the name, the caption and the storage sit side by side. I'll keep `setObjectName`, so anything else that still looks labels up by name keeps working.

After that, the helpers take `QLabel*` instead of a name, and `value()` goes away. `show_status_page` passes the members directly, and the `pl_acq_mode` styling uses the member instead of a lookup. The text logic does not change. Invalid fields still show `unknown`. The mode panel still reads Fast, Slow or "-". The flash gauge, the download-start callback and the nibble counters behave exactly as they do now.

In the header, the private name-based declarations get their new signatures, and sixteen member pointers are added, each initialised to nullptr. The main window currently gets `lb_time_txt2` with `findChild<QLabel*>("lb_time_txt2")` in `buildStatusPage`. It needs a public, read-only accessor for the estimated-time label, and `buildStatusPage` should use it. The health page does the same kind of per-refresh `findChild` in `show_health`, and I'll probably give it a stored vector of value labels too, filled in entry order.

The one sharp edge is that `status_group` writes through `entry.kept` without a check. Every row must therefore supply a target. That holds for all the current rows, and a missing one would be an obvious crash at construction, not a silent miss during a refresh. The members must also be filled before `show_status_page` can run. That is the case, because they are all set inside the constructor.

A test should build a `TFstatus_page` and check that every stored member is non-null and still carries its expected object name. It should then drive `show_status_page` with invalid fields and check that each label reads "-". It should also drive it with valid ones and check the formatted times and durations, the Fast/Slow mode, the flash text, and the enabled panels' colours. Finally, it should confirm that the main window's estimated-time label is the same widget as the page's "Estimated :" label.